A duplicate search over a large library takes longer than it should, and the window still has work to do when the results come back. Reading every analysed sample from the database takes most of the search's time and happens on a single connection. The outcome also carries the group members' samples back, so the window then has to read each found file's ratings, tags and groups itself, on its own thread. I want the search to read the library faster and to hand back groups that are ready to list, so the window only displays them and stays responsive at a million samples.

Today SearchLibraryDuplicates opens a connection, calls AnalysedSamples over the whole library, and optionally narrows to a folder with SamplesUnder. It runs FindLibraryDuplicates and then calls KeepGroupMembersOnly. That helper moves the members of each group into a fresh vector and renumbers each member's File index into it. The outcome then carries Samples plus TDuplicateGroup values, and on the window side TDuplicateRowReader turns each member into a TDuplicateRow through the window's connection. So two costs remain. The single sequential read of every analysed sample is most of the search time. And row building, meaning tag and group names, ratings and the rest, still happens on the window's thread.

To deal with the read, I split the identifier range in two. The header now offers SampleIdRange and a ranged AnalysedSamples. I read the lower half on the search's own connection and the upper half through std::async on a second TLibraryConnection opened on the same database name. Then I append the upper vector to the lower one with move iterators. AnalysedSamples returns samples in identifier order, so lower followed by upper keeps that order, and anything downstream that relies on it still works. Each connection is used by one thread only, so I mark both with SetOneThreadOnly(true). The empty library case needs a check: Last is -1 when First is 0. The middle then comes out as 0, the lower range is 0 to 0 and the upper is 1 to -1. Both ranges should yield nothing, which is worth confirming in the ranged query. The lambda captures connection and middle by reference. That works because get() is called before the function returns, and an exception from the lower read would have the future's destructor wait for the thread. I prefer this to a general N-way split because two halves already overlap the main cost without adding a pool-sized fan-out of connections.

For the window side, I change TDuplicateSearchOutcome so that Groups is a vector of vectors of TDuplicateRow and no longer carries Samples. DuplicateRowsOf builds those rows on the search's connection, after FindLibraryDuplicates, against the full samples vector that the groups index into. That makes KeepGroupMembersOnly unnecessary. A sample could be purged in the main window between the read and the row pass. DuplicateRowsOf is documented to drop such samples and any group left with fewer than two files, so the window never offers a group of one.

The big samples vector is still expensive to free, and freeing it inline delays the outcome. I hand it to ReleaseInBackground on SearchPool() so the worker returns as soon as the rows are ready. The previous comment gave this same concern as the reason for keeping the samples off the window's thread.

Elsewhere, the window's code that used TDuplicateRowReader and outcome.Samples has to switch to the ready rows. The header's include changes from DuplicateFinder.h to DuplicateRows.h. Tests should pin down several things. Concatenating two ranged reads should equal one full read in the same order, including for an empty library and a single sample. Group rows should come back with the keeper first. A sample deleted between reading and row building should be dropped, along with its group if that leaves fewer than two files. A cancelled search should still return rows for the groups it found.